When a backup folder is empty, the empty ZIP is written straight onto the destination path. Every other archive is written beside the destination and then renamed. A failed write can leave a broken file, and a link already sitting at that path gets written through. Empty backups should land the same way non-empty ones do.

Today `write_folder_zip` checks for zero entries after libzip finishes and `malloc_trim` runs. In that case it opens a `std::ofstream` on `zip_path` and writes the 22-byte end-of-central-directory record. That stream truncates whatever is at the path in place and follows a link if one is there. Nothing checks whether the write succeeded. Non-empty archives are written beside the target and renamed. On the export side, the folders written to are now checked for links into the data, so this one path should not write through an existing file either.

Rather than repeat temp-file-and-rename logic here, I'll reuse `core::write_text_file` from `core/json_io.h` and drop `<fstream>`. My understanding is that it writes beside and renames, which the new comment states. It probably also reports failure instead of ignoring it, but I still need to check that. It takes a `std::string`, so I have to build it with an explicit length of 22. The literal contains NUL bytes, and without the length the string would be cut off after the four signature bytes. Tests should pin three things. An empty folder should produce a 22-byte archive that opens as a valid empty ZIP. A link placed at the zip path should be replaced. The file that link pointed to should be left unchanged.